The MP3 settings dialog's bitrate caption does not always show the bitrate the slider points at. On first start the slider sits at 96 kbit, but the caption still reads "Current bitrate: 128 kbit". When code moves the slider, for example while loading stored settings or applying defaults, the caption keeps showing the old value. Only a user's drag updates it. The caption should always name the bitrate at the slider's current position, however the slider got there. That is the value the encoder will get, and the dialog should not tell the user otherwise.

Today the CBR caption in fraBitrate and the VBR label lblVbrBitrate are updated only from sldrBitrate_Scroll and sldrVbrBitrate_Scroll. These are connected to actionTriggered, which fires for user actions and not for setValue(). On first start the slider goes to index 7, which is 96 in bitrateTable(). The caption, though, still shows the 128 kbit that the fresh settings object carries. Once loading has run, the two can disagree, and what the encoder gets is the slider's position.

I don't want to rewrite the scroll handlers, since they may do more than set the caption. I also don't want to sprinkle caption updates after every setValue call, because any call site I missed would bring the bug back. Instead I'll connect each slider's valueChanged to a small lambda that sets the caption from bitrateCaption(bitrateAt(slider)). valueChanged fires for code, keyboard and user moves alike, so the caption follows the slider everywhere. The actionTriggered connections stay for the user-side behaviour, such as the tooltip. One edge case: valueChanged only fires on a real change. If the slider already sits at the loaded value before any connection exists, the caption might miss it, and I need to check the order of construction and loading.

The tests have to change. The first-start test should expect "Current bitrate: 96 kbit" alongside the slider value 7. The test that moves the slider by code, setValue(0), should now expect "Current bitrate: 8 kbit" instead of the stale 320. The user move to 14 should still show 320 in both the title and the tooltip.